A script's source line is too fragile today. A line that cannot be read only gives a warning, and the build then goes on unchecked from what may be the wrong source. A second source line goes unnoticed. A line written in capitals or broken over lines is not recognised. Every unreadable or repeated source line should stop the build, as a wrong source does, unless --no-source-check is given.

Today check_source only warns when SourceLine::Problem is set and then skips the check. So a typo in the line that protects the build silently turns the protection off. The line is also recognised only when the comment starts with lower-case "source" followed by a space, a tab or nothing more. Fields are split only at spaces and tabs, so "Source", upper-case keys or a field on the next line are missed. I want to change the comment on Problem to say the build stops, and add a SecondAt place so a second source line among the same comments can be reported at its own position. The parser will record it there rather than set a problem, so the message can point at both lines.

When checking is on, both cases stop the build and set a refusal flag, so the map file is not written either. With --no-source-check they warn and only the first line is read. Tests should cover a malformed line stopping the build, a second line stopping it with a note at the first, mixed-case keys and line breaks being accepted, "sources of the art" not counting as a source line, and no map file after a refusal.